The runner never opens a window. Create Window only records the header's window flags, Init Graphics just logs and returns, the splash is skipped, and the event loop ticks frames headless, so a game loads and runs but nothing can be seen or interacted with. The runner should open a real window sized from the game header and titled with the options.ini DisplayName, falling back to the header's display name and then a default. It should bring up graphics and input on it, show the splash, run the event loop until the game ends or the window closes, and tear it all down in order. The existing "-headless" option must still run with no window and no GL.

Right now the startup table's Create Window step decodes the header's window flags (format 8 and above, header size at least 72, a 32-bit value at offset 68) into g_kiln.windowFlags and stops there. Init Graphics only logs, and IO Init and Start Frame are log-only rows. In the pass, Pass_Splash returns true without doing anything, and Pass_EventLoop calls Run_Loop, which ticks frames headless. Several rows still carry a "missing" note such as "the X11 window", "the graphics core" or "the first graphics frame", marking work that was never done. The cause is simple: nothing ever talks to a window system. I'm putting that work behind a small window module, Run_Window, and having this file call into it from the existing rows.

The first thing the window needs is a title. ReadStartupOptions already parses options.ini through RunnerOptions_Load, so I'll store its DisplayName in KilnState. It has to be cleared at the top of the function so an early return (not in a bundle, or the ini fails to load) doesn't keep a stale name. The title falls back in order: the ini name, then the header's display name if it has one and it isn't empty, then "Made with Kiln". Width and height come from header.windowWidth and windowHeight, and the flags from the value already decoded. If opening the window fails, Game_CreateWindow sets exit status 1 and returns false, and Game_InitGraphics does the same after printing a console message.

Headless mode is the edge case I care most about. When Headless is nonzero, Game_CreateWindow returns right after computing the flags and never opens the window. Later steps still run, so RunWindow_InitGraphics, InitInput, StartFrame, Splash, Loop and the shutdown calls all have to do the right thing with no window. For graphics that means installing only the hooks. Loop should fall back to the headless tick that Run_Loop does today. I prefer that to putting a Headless check at every call site here, because one module then owns the decision and the table rows stay one-liners. Pass_Splash gains a GameRunning guard and Pass_EventLoop keeps its own, so a game that fails to start shows no splash and enters no loop.

Shutdown has to mirror the setup. The "graphics device" row releases the graphics back end, and "window graphics handle" lets go of the window's graphics handle; that row comes after GR_Core_End and the texture table teardown, in the order the table already has. EndRun shuts down input, but the profiler dump is still missing, so that row's note becomes "the profiler's dump". The last pass row closes the window and the GL context. Every one of these has to do nothing if nothing was opened, both for headless runs and for a Create Window that failed partway.

In other files, Run_Window needs writing: the open, graphics, input, frame, splash, loop and teardown entry points, with the X event loop ending the game when the window closes. RunnerOptions probably needs hasDisplayName and displayName fields, and that needs checking. The header's hasDisplayName and displayName fields also need checking.

For tests, I'd pin down the title fallback chain, including an empty ini name and an empty header name. I'd check that a headless run still goes through all the steps, never opens a window, and ends on game_end as before. A failed window open or graphics init should set exit status 1 and stop startup. Shutdown after a failed startup should be harmless.